Repainting a line in the text edit control draws every run of that line, even when only a narrow strip of it is invalid, for example a caret blink or a small scroll. Long lines make this slow. Paints should draw only the characters that the invalid area actually reaches.

Today PaintLine takes only the DC, the line index and the selection flag. It has no idea what region is being repainted, so it probably hands the whole line's range to PaintRun. The cost grows with line length, not with the size of the damaged area. I will pass the clip rectangle into PaintLine. A private helper, CharsUnder, will turn that rectangle into a character range. It should convert the clip's horizontal extent into an X measured from the line's start, which means accounting for the format rect's origin and any horizontal scroll, and then ask the layout's new CharsWithin for the span.

I am putting the walk in the layout, not the control, because only the layout knows tab advances, which depend on X. CharsWithin takes the first character whose cell reaches past Left, so a glyph partly inside the clip is still drawn, then keeps going while x is below Right. Edge cases are a clip left of the text, a clip past the line's end (which should give an empty range at End), and tabs. The selection runs in PaintLine must be intersected with the range. Tests should check partial cells at both edges, tabs, and empty lines.